The real-server tests check the Priority and X-Priority header mapping for every priority value from 0 to 6 by sending seven complete mails. That mapping belongs to the header line writers and can be checked there directly, without a mail transaction each time. The priority table should be checked next to the writers, and the slow duplicate should go.

The real-server test PriorityLinesForZeroToSix loops p over 0..6. For each value it sends a whole Mail through SmtpTestServer and searches the received header for the Priority and X-Priority lines. That is seven full sessions just to check a mapping table. The only real-server-specific part is that Priority is followed by Importance and X-Priority by X-mailer. The protocol test ExportedLineWritersOnTheirOwn already calls SmtpSendPriority and SmtpSendXPriority, but only with 4 and 6. So the full table of expected strings, quirks included ("1 (Higest)", "2 (High  )", "4 (Low   )"), can move there. There the loop writes each pair and compares pair.written() exactly, which is stricter than a substring find.

After the move, the To/Cc assertion in that protocol test must end at the Cc line. The loop variable should be signed char to match the writers' parameter, and it is printed as an int on failure. Values 0, 3 and 6 should all give Normal / 3 (Normal), so the edges of the range stay pinned. The header order relative to Importance and X-mailer still needs a look: the NullSender test in this file seems to cover the full header text, so I drop the loop here rather than keep a single-value copy.